Two things in the recovery window need fixing. First, choosing a message never shows its real body in the preview pane. The extraction only hands a callback a file path, so the tests can do no better than check that something ending in ".txt" went by. The engine should fill the preview panes itself, and the pane should display the chosen message's text. Second, the pause between closing the wizard and starting the scan freezes the whole window. During that pause the window should keep responding, and a second Repair should be refused as it is during any other work.

Today `OnItemSelected` calls `m_engine->ExtractMessage` and passes the returned `MessageParts` to `m_panes.showMessage`. The tests hook that callback and log "shown:" plus the plain-body entry, with the sender and a bar before it in the fixture's hook. That entry is a path ending in ".txt", so the checks only prove that some text file was produced, not that it held the right message. The real-panes test even installs its own `showMessage` with a note that the preview filler does not exist yet. `OnRepair` also blocks in `QThread::msleep(kPauseBeforeRecoveryMs)` when no pause hook is set, and only calls `StartWork` afterwards. During that sleep no events are processed.

For the preview, I let the engine fill the panes through its ports and drop the `showMessage` call from `OnItemSelected`. Any formatting I did in the frame from `MessageParts` would duplicate what the preview host already knows how to show. In the fixture I replace the plain `FakePreviewHost` with a small subclass that overrides `ShowFile`. It forwards to the base class, then reads the file's bytes and logs "shown:" plus that content. `InboxBodies()` rebuilds the expected plain bodies from `store::Body(40, …)` with the same key stride the test store uses. Each check strips the six-character prefix and asserts that the shown text is exactly one of the inbox bodies. With the real panes, I read the `CMailPreviewHost` browser's text if it is visible, otherwise the rich edit's. I trim that text and compare it against the same set.

For the pause, a `QEventLoop` quit by a precise single-shot timer keeps the window painting and reacting. A plain `processEvents` loop around a sleep would spin or stay coarse. Once events run, though, the pause has to count as work. So `StartWork` moves ahead of it. A Repair clicked during the pause then gets the usual "Please stop the current process." box, and pane requests are dropped as they are during a scan.

A close requested during the pause must not be followed by a scan. After the loop, if `m_closePending` is set, `OnRepair` finishes the work and returns. `m_stop` has to be cleared after the pause rather than before, in case a stop was pressed during it. The tree is still cleared only after the pause, so the old tree stays visible and usable until the scan really starts.

The new test clears the pause hook with `ui::SetRecoveryPause({})` so the real wait runs. It schedules a 100 ms timer that records whether Alice's inbox from the previous run still exists and whether the progress dialog is hidden, and then calls `OnRepair` again. The test then checks several things. The whole Repair takes at least 1900 ms, so the wait has not been shortened away. The timer did run during the pause. The only message box is the refusal. The wizard opened twice, once for each Repair that was not refused. The inbox exists afterwards, and the frame is no longer busy.

I still need to confirm that the panes' `showMessage` member can go away, or that other callers still rely on it. I also need to check that the close path actually waits on `m_closePending` while work is active. The added includes are `QElapsedTimer`, `QTimer`, `fstream`, `set`, `QTextBrowser` and the preview host header.